The web console's server keeps its list of pages and API routes in too many places, and they drift apart. Each new console view needs a server edit before its URL loads. API paths are recognised by a chain of string tests, with "method not allowed" checks copied into several handlers. The doc comment's route list is kept by hand. Client-chosen paths and Halvorn error texts are also matched with regular expressions, which are costly on long input.

I want every API route (method, path shape, handler, whether it needs a session) declared in one place. Unknown paths should answer 404, known paths with the wrong method 405, and any console view path should serve the page. All of this should happen without regular expressions.

Today `isPagePath` holds a regex spelling out each view the console has: olts, olts with a slot, onus, onus with an id, alarms, system. So a new view in the page's router also needs a server change. `api` walks a long if-chain. Most branches repeat their own method check, and the tail falls to `tables`, which has another regex plus its own table set. `action` checks a separate set of action paths, `history` has two more regexes, and `settings` rejects non-GET on network-interfaces itself. `early` decides which paths skip authentication by comparing against "/api/login" and "/api/token". That is a second copy of the same knowledge. `fromHalvorn` pulls the member name out of settings errors with one more regex.

I'll replace the chain with one static table in `routes()`. Each entry is a method, a shape below /api/, an open flag and a plain function pointer taking the app and a `Call`. `findRoute` returns the first entry matching both shape and method. If the shape matches but no method does, it returns the first shape match with `allowed` false, so `api` can say 405 versus 404 in one place. An empty method means any, which keeps /session's old behaviour of answering every method. `early` then asks the same table whether a route is open, so login and token can't drift from the dispatcher. An alternative would be to keep the per-handler checks and only tidy them. But then the handlers would still be the only record of which methods exist, and the header comment would stay a hand-kept copy. I'll turn that comment into a pointer at the table.

Shapes are literal segments plus a small fixed set of placeholders. {table} is one of the six mirrored tables, {id} is 1 to 19 digits, {slot} is 1–8, {pon} is 0 or 1, and {mac} is 17 hex digits or colons. A final * takes the rest of the path. `matchShape` walks shape and path together segment by segment, so it stays linear in the path's length. That matters because the path is whatever the client sends, and std::regex can be slow on long or hostile input. `history` reuses `matchShape` for its two forms, so its regexes go too. It keeps its lower-casing of the mac. Because {table} only admits the six names, literal routes like /overview or /backup can't be shadowed by the table routes.

Handlers lose checks the table now makes. `action` no longer checks its path against a list, and `settings` trusts that only GET reaches network-interfaces and only GET or PUT reaches systeminfo. `tables` splits into `readTable` and `changeRow`. `changeRow` keeps its own refusal of an empty or "0" id, since PUT /{table} is still routed to it. Logout moves out of `api` into its own method so it fits the function-pointer form.

`isPagePath` becomes permissive but constrained. It accepts "/" alone, or segments of lower-case letters and digits. It rejects empty segments and a trailing slash, so "//host" can never be formed when the path goes into the login's next parameter. The page's router then decides whether the view exists. For `fromHalvorn`, a small scan finds the first "for '" followed by one or more letters, digits or underscores and a closing quote. It skips earlier "for '" occurrences that don't close properly, because the error may echo the client's own text.

Tests should pin down the following. Page paths: "/", "/olts/3" and "/onus/123" pass, while "//x", "/olts/", "/Olts" and "/a-b" fail. API: unknown paths give 404, GET /api/slot/enable and POST /api/overview give 405, and PUT /api/network-interfaces gives 405. An unauthenticated GET /api/login should get 405 rather than 401. Shape cases: a 20-digit id, slot 9, pon 2 and a 16-character mac must all miss. The member scan should return the right key when a malformed "for '" appears before the real one, and "" when there is none.